Some KONICA MINOLTA PPDs offer duplex as a True/False switch instead of Single/Double/Booklet. When the driver sends that switch set to False, the job should count as one-sided. Today only "Single" is read that way, so these jobs are misread.

Today the rule table treats a KONICA MINOLTA duplex choice as one-sided only when the choice is "Single", through kKMSingle. That fits the PPDs whose duplex option is a PickOne of Single/Double/Booklet. Others, such as the KOC250UX driver that the CUPS road tests use, declare a Boolean KMDuplex, so their one-sided choice is "False". That word is not on the list, so it is not read as one-sided. The simplest fix is to add "False" to kKMSingle beside "Single", with a comment that names both forms. Writing a second rule only for the Boolean form would copy the rule for no gain. Since this table is keyed on the choice word, "False" is not likely to clash with other words here.

I still need to check what the rule using kKMSingle is keyed on. If "False" could come from a KONICA MINOLTA option that has nothing to do with duplex, it might be misread. For tests, the vendor cases should pin down that KMDuplex False gives OneSided and KMDuplex True gives TwoSided. The parser tests should show that the PickOne Single form still gives one-sided as before.